Saving an edited client can leave the client file damaged. If a write or flush fails partway, the record on the data disk may end up half old and half new. The form then tries to write the old record back, but that second write can fail too, and its failure is silently ignored. What's wanted is that a failed save always leaves the client file exactly as it was. The client in memory should match the disk, and the user should be told what went wrong and invited to retry. Message boxes should also show the normal pointer rather than the busy one.

Today `saveEditedClient` does three jobs itself. It calls `CheckDataLocation` with two callbacks, one for a changed disk and one for a lost disk. It then calls `SaveClient` for `CurrentClient`. If that throws `FileError`, it swaps the `before` record into the table, calls `SaveClient` again inside a catch that swallows any `FileError`, swaps the failed record back, and shows `saveFailedMessage`. Afterwards `informationOk` holds a reference into `ClientTable` and assigns `before` back through it when the save reports failure. The "undo" is just another in-place write to the same file, so the cause of a torn file is still there. Any failure during the retry leaves whatever bytes made it out.

The fix belongs at the storage level. `WriteClientRecord` currently opens the file read-write and writes at an offset. I'll change it to build the whole new file image in memory and hand it to `FileSystem::replaceFile`. That image is the old bytes up to the first record that needs writing, then the records from `first` to `n`, then any old bytes past record `n`. A failure at open, write, sync or rename then leaves the old file untouched. Once that holds, the compensating second write in the form is pointless, and removing it removes a second chance to damage the file. I'll also make `replaceFile` sync the folder after the rename so the rename itself lasts. A folder that can't be synced is not an error, because the new content is already in place.

With the rollback gone, what remains in the form is the location check, the save, the messages and restoring memory. That sequence is probably needed at other save points too, so I'll move it into a session-level helper. It will take the session, the message service, the client index, the `before` record, and wording (a subject phrase plus the retry advice). It should also put `before` back into the table when the save fails. That is why `informationOk` can stop assigning `entry = before` itself while keeping its comment that memory keeps what the disk keeps. The locally built lost-disk and save-failed messages, the paragraph separator, and the `DataLocation`, `DriveSelect` and `FileError` includes leave the form with it. `RetryAdvice` stays here and is passed in.

The pointer handling was uneven. The changed-disk callback reset the cursor before its message, but the lost-disk message appeared under the busy pointer. Rather than scatter `MOUSEDEFAULT` calls, `QtMessages::show` will set an arrow override cursor for the duration of `exec` and restore it afterwards. The form keeps `MOUSEWAIT` around the save and `MOUSEDEFAULT` after it.

Edge cases for the storage change: a file that doesn't exist yet starts empty, and a file ending inside an earlier record gets that record written whole so no gap appears. Records beyond `n` must survive untouched. In the existing test of failed writes, the on-disk comparison should apply to every failing operation, not only open. I'll add a row where the rename fails with EIO, expecting error 57 and an unavailable location. That pins down that whatever step fails, the file on disk is byte-for-byte the previous one.